Deciding what kind of value starts at the current byte is the reader's hottest branch. Today it is a long switch over the first byte inside the reader's next_token. The set of value kinds (Token) is also nested inside Reader, so code outside the reader cannot easily name it. Move the value kinds to namespace scope so other parts of the library can use them. Make the first-byte classification a single cheap lookup. Errors must stay exactly as they are: end of text while parsing a value, and "expected value" at any byte that starts no value.

Right now next_token switches on peek(). 'n', 't' and 'f' map to the three literals, '-' and the ten digits map to kNumber, and '"', '[' and '{' map to string, array and object. kEnd fails with kEofWhileParsingValue, and anything else fails with kExpectedSomeValue. The compiler may turn that into a jump table or a chain of compares, and I'd rather not depend on which. A 256-entry byte table gives one load and one compare against a sentinel on every value the parser starts. Token is nested in Reader, so any helper that wants to classify bytes the same way has to reach into the class. I'm lifting the enum to namespace scope next to the decimal helpers and putting the table in detail.

I'm building the table with a constexpr lambda over a std::array<uint8_t, 256>. It is filled first with a sentinel of 0xFF, which can't collide with the enum's values because there are only seven kinds. Then the same bytes the switch listed get filled in, with the number bytes taken from a string_view of "-0123456789" so the digit list is spelled once. I should confirm that <array> and <string_view> are already included. Keeping the table's type uint8_t and casting to Token at the end keeps the sentinel out of the enum itself. The other option, adding a kNone enumerator, would leak an invalid kind into every switch on Token.

The one edge that matters is kEnd. peek() returns an int, and kEnd is -1, so it has to be tested before indexing, or the lookup reads before the table. Every other peek value should be an unsigned byte, so indexing by c is in range. I'm assuming fail_peek doesn't return, as the old switch already did. Any code that names Reader::Token needs updating to the namespace-level name; I'll search for those uses. Separately, TextBuffer's first allocation for an escaped string gets a named constant of 256 bytes. The out-of-line grow() probably uses a bare number there now, and I need to check that it switches to the constant without changing behaviour.

A test should go over all 256 byte values as the first byte of a document. It should check that the ten digits and '-' start a number, that 'n', 't', 'f', '"', '[' and '{' start their kinds, and that every other byte reports kExpectedSomeValue. Both 0xFF, the sentinel's own value, and bytes like '+', '.' and whitespace in value position fall into that last group. Empty input and input ending where a value is expected must still report kEofWhileParsingValue.